Loading a large PPM/PGM/PBM picture spends time zero-filling the whole bitmap, even though the decoder writes every byte of every row's pixels right after. For big images this wasted clearing is noticeable. Bitmap sizing should allow for that case, so a reader that overwrites everything can skip the clearing. The result must still be identical to today's: row padding stays zero, and anything a truncated file leaves unwritten reads as zero. Pictures a progress handler may watch keep being cleared up front.

Today Reallocate always builds a fresh zero-filled vector of the new size. It then copies the top-left overlap from the old pixels when the format matches, masking stray bits in the last byte. The PPM loader calls SetSize and then writes every row, so the zero fill is pure overhead. Resizing a std::vector value-initialises its elements, so I can't avoid the clear just by calling resize instead of assign. I'll give bits_ an allocator whose construct default-initialises. Then resize leaves the bytes unwritten, and assign with 0 still clears. Reallocate gets an overwrite flag. When it is set, nothing old is kept and only the bytes between the used width and the stride are zeroed in each row, because readers don't write padding.

The hard part is early stops. A truncated stream leaves row y partly written and the rows after it untouched. ZeroFrom(y, offset) clears that row from offset to the stride, plus every later row. Rows are stored bottom-up, so the later rows are everything in memory before Row(y). Negative y means the whole bitmap; offset is clamped. The loader has to track y and the bytes written in that row, and it must keep plain SetSize when OnProgress is set. Its Assign copies should follow the new bits_ type. The test covers a pf24bit 3×4 bitmap: the stride is 12 with 9 bytes used. Padding must read zero straight after sizing. After ZeroFrom(1, 4), the first four bytes of line 1 must survive and everything past them, plus lines 2–3, must be zero.